The FAT chain test still builds a ScanHooks bundle and passes it to FollowChain. Chain walking and the rest of the FAT code are moving to a single run-control object that says whether to keep going. The test should exercise the same walks through that interface, so it keeps compiling and checking chain results.

The FatChains test sets ClusterCount to 60 and walks a table of cases: end-of-chain marks, out-of-bounds clusters and loops, across FAT kinds. For each case it seeds the list with 99, calls FollowChain with a default ScanHooks and compares the list to the expected chain. FollowChain, ReadDirectory, RecordDeletedFatFile and the restore copy loops now take a RunControl& in place of ScanHooks& (the copy loops also drop the separate busy flag and ask run.Continue()). So the test has to hand over a RunControl.

I swap the local ScanHooks for a default-constructed RunControl and pass it through. Nothing else in the cases changes. The expected chains should stay as they are, assuming a fresh RunControl lets the walk continue. That default still needs a look, because if it starts out stopped, the lists would come back cut short. The test still pins the end-mark, bounds and loop behaviour, and it confirms the leading 99 is replaced rather than appended to.